The packer and the code that feeds it disagree on what counts as an acceptable length. The walk that builds the pack settings has its own upper limit for margin and panel sides. It checks the gaps only for being negative, and only before converting them from mils. The packer then applies a different limit of its own. A bad project value can therefore slip past the project check and fail later as a generic argument error. Lengths, sizes and corners are also loose 64-bit pairs. I want one shared rule for valid lengths, with project faults still reported as project errors, and the pack data expressed as sizes and points.

Right now `Pack` defines a local `outOfRange` lambda: a length is bad if it is below zero or above `detail::Unbounded / 4`. It applies that to the gaps, the margin, the optional panel sides and every item's width and height, and throws `std::invalid_argument` if anything fails. Separately, `PackSettingsOf` in the walk has its own `MaxPanelLength` of 2^50 for the margin and panel sides. It only tests the mil gaps for `< 0`, then multiplies them by `LayoutUnitsPerMil` with no upper check. So there are two bounds that are not obviously the same, and a huge gap is caught only inside `Pack`. There it surfaces as an invalid argument rather than the `ProjectError` the user should see.

The cause is that the notion of a valid length lives in two places. I'll rely on a single `ValidLength` predicate for one length, probably from `pack/PackLengths.h`. On top of it I'll expose a settings-level `ValidLengths` from the pack module and declare it in the header. That lets `PackSettingsOf` build the settings first, converting gaps with `Mils`, and then run exactly the check `Pack` will run. It can throw `ProjectError` before any copy is read. I prefer this to keeping a second constant in the walk, because any future change to the bound then applies to both callers at once. `Pack` keeps its own check and its existing message, since it is a public entry point and items are only known there.

At the same time I'm moving the data to the geometry types. `PackItem` gets a `Size Board`, `PackedCopy` a `Point At`, and `PackResult` a `Size Extent`, all built on `Length`. In `Fill`, the grown panel becomes a `Size` and occupied rects read `copy.At`. Each extra copy's corner is the placed rect's corner plus a margin `Point`, which replaces the two separate `+ settings.Margin` terms. I'm also pulling the "first item of every row" loop out of `Fill` into a small helper, `FirstItemsOfRows`, so the fill loop reads as one step. It still uses a `std::map` keyed by row with `emplace`, so the order stays ascending by row and each row keeps its lowest item index. `pack/PackRuns.h` comes in as an include; I'd guess some of the packing helpers used here now live there, but that needs a check.

For edge cases, absent panel sides must still pass, so the optional is tested before its value. A zero length is valid. The turned size of an unplaced copy in the walk now comes from `Board.Turned()` instead of a hand swap, which must give the same width and height. `PackWalk` computes the panel from `Extent` plus twice the margin. The overflow argument there still rests on whatever bound `ValidLength` enforces, so I should confirm that bound leaves room for that sum and the others the packer forms.

Other code has to follow. The walk builds items with a nested `Size` and reads `placed.At`. The randomized test builds items with nested braces and compares `result.Extent` against `Size{right, top}`. Anything else that touches `X`, `Y`, `Width` or `Height` on these structs needs a look.

Tests should pin down a few things. A settings length just above the limit must make `Pack` throw `std::invalid_argument`, and must make the walk throw `ProjectError` before reading copies, including an oversized gap in mils. An item length over the limit must still make `Pack` throw. Extra copies from filling must sit margin-offset from their rects and follow row order. Finally, the reported extent must equal the box of the placed boards.